PDF text extraction, including OCR of scanned pages, only accepts a file path. When a PDF arrives as bytes, it is first written to a temporary file, and every reader, pdftoppm included, is handed that file's name. The extractor should instead be able to work on a file we hold open and that no folder names, as well as on a caller's path, with the same results, limits and cancellation behaviour. OCR of an unlisted document should also begin reading pages while pdftoppm is still rendering the later ones.

Today `ocr_pdf`, `ocr_task` and `ocr_short_text` take a path, and `run_pdftoppm` appends `path_argument(pdf)` to the command line, or an empty argument when the path is not valid UTF-8. `extract_bytes_text` writes the data with `write_temp_file` and passes `file->path().string()` down. For a document the built-in reader cannot list, `ocr_unlisted` renders the first `kMaxOcrPages` pages in one pdftoppm run as a single PNG stream. Only after that does tesseract read each page from its own memory file, so no reading starts until rendering has finished.

I will thread one source type through the whole chain, `PdfSource`, rather than a path string. It holds either the caller's path or a descriptor of ours. It knows how a program names it on its command line, and through `descriptor()` which descriptor `ChildOptions::document` should pass to the child. A path still converts implicitly, so existing callers keep working. `run_pdftoppm` then takes its options by value so it can set `document`. I considered passing a /proc path string, but that would leave the rule for how each program gets its own descriptor scattered across callers. The header for `extract_pdf_text`, `run_pdftotext` and the pdftotext path need the same switch. `builtin_pdf_text_task` still takes a path string and needs a look.

For rendering and reading to overlap, OCR probably needs a queue of finished pages fed while pdftoppm is still writing. `png_images_in_stream` must then tolerate a trailing partial image that is only the start of the next page. `run_tesseract` also gains an optional `running` flag with the same meaning as `ChildOptions::running`.

Tests should pin down several things:
- a truncated stream yields only the whole images before it;
- OCR through a descriptor source matches OCR through a path;
- a non-UTF-8 path still gets an empty argument;
- a cancellation stays a cancellation rather than becoming `OcrUnavailable`.